When standard input ends (for example, a pipe closes) while a modal dialog is open, the dialog's run loop keeps waiting for a key that can never come, so the program hangs. The dialog should close with -1, and the end of input should still reach the host's own loop so the host can shut down.

Right now Dialog::run loops while the dialog is open and takes each event from Session::getEvent. It sends keys and mouse reports to the owner, paints on KeyResize, and passes anything else to the background handler. Once the session reports KeyEndOfInput, no further key can arrive to close the dialog, so the loop waits forever. I want to check this exact event at the top of the loop. When it comes, the dialog closes with -1, and the event goes back into the inbox through Session::setEvent, so the host's loop sees it next and can break, as the examples now do.

I am not simply swallowing the event, because then the host would never learn that input ended. The doc comment on run has to describe this behaviour. While working on this, isKey should also count the paste marks as keys, so they do not leak to the background handler. A test should post PasteBegin, PasteEnd, KeyEndOfInput and then Esc. It should check that run returns -1, that the handler sees nothing new, and that Esc and then KeyEndOfInput remain for later getEvent calls. The test's Tick code probably has to move so it no longer overlaps those key codes.